Pasting into the zoom window while the bottom picture is magnified does not behave as expected. The pasted box should appear centred on the magnified picture as it is shown on screen. When it is committed, the image should reach the designer's picture shrunk back by the magnification, and the form should be marked as changed.

Paste in the zoom window already puts a box on a picture, and before any select press it targets the bottom one, srZoomedBotpic, through selection->picCCP[1]. Once the magnifier enlarges that picture, paste probably still works from unmagnified dimensions. It may centre the box using the designer picture's size, or write the pasted pixels back one for one, so the result lands too large and in the wrong place in picDPictureB. I will make the paste centre on the magnified picture's current size, which gives a box at (243, 281) for a 40×40 image on a 526×602 picture. On commit, the box's rectangle and content need to be mapped back through the zoom factor before they are drawn into the designer picture. DirtyFlag also has to be set.

I will map at commit time rather than pre-shrinking the image at paste time. That way the user edits at the magnified scale they see. The test should pin down several things. It should check the box geometry right after paste. It should check one designer pixel that must be red and a nearby one that must not be, which shows the image was shrunk rather than copied full size. It should also check the dirty flag after Return and closing the window.